The checks on the report's footer line, the "official forum" address with its scheme in capitals and a trailing slash after a bare host, sit in the date-rules tests, though the footer belongs to the report text. Move those cases next to the other report-text tests, so that each test suite covers its own module and the footer's behaviour is easy to find.

The date-rules test class carries a data-driven footer test that calls ReportText::footerText on a QUrl. It has three cases. A host-only http address gets a slash appended. A path that already ends in a slash keeps it and does not gain a second one. An https address comes out with "HTTPS://". The date-rules suite otherwise tests tomorrow dates, page addresses and the system short date, so the footer cases are out of place there. The report-text suite already has footerStaysLast, which checks that the footer ends the built report. That is where the footer's own formatting belongs.

I move the _data and test functions unchanged into TestReportText, declare them as private slots after footerStaysLast, and drop both functions and their declarations from TestDateRules. The report-text suite runs under QTEST_APPLESS_MAIN. Building a QUrl and a QString needs no application object, so that should be fine. I should still check that the test file includes QUrl, and that the date-rules test no longer needs the ReportText header once these cases are gone.